Strings tuned near one of the guitar body's resonances sound out of tune. A note just under the 97 Hz body mode comes out 10 to 90 cents flat, and one at the 187 Hz mode is about as sharp. A fret change should put the sounding partial on the note, not just get the phase right at the note's frequency. Notes that sit right on a resonance may still sound where the body puts them.

Separately, extreme plectrum settings push the string output to around +60 dBFS. The plectrum's force needs a bound so every setting stays usable.

Today `newJunction` sets the loop length as `M = H - loopFilterDelay(s, p, π/H)/2`. That tunes each polarisation so the filters' phase delay at the note's angle fills out the loop. `loopFilterDelay` adds up the dispersion delay, the body biquads' delay (`bodyDelay`) where the polarisation passes them, and the loss filter's delay. In the variable-copy case it reads `q.dispersionDelay`, which is computed once at `π/H`. So it only makes sense at that one angle.

Getting the phase right at omega is not the same as getting the pitch right. The partial is a decaying resonance. It is the root s of e^(sD) = G(e^s), and that root lies off the unit circle. Where |G| changes steeply with frequency, which happens beside a body resonance, the root's angle moves away from omega. That explains the flat notes under 97 Hz and the sharp ones at 187 Hz. Adding more phase terms or using group delay would not fix this, because the error comes from the gain slope, not from the phase. A per-note correction table would break when the body size or the loss settings change. I would rather solve for the pole directly.

The plan has three parts. `loopFilterResponse` evaluates the bridge filters' complex response at z: dispersion, body biquads and loss, gated exactly as `loopFilterDelay` gates them. `poleTunedOmega` then runs Newton's method from s0 = j·target. The equation is sD − ln G − 2πjk, where the branch k comes from the imaginary part at s0. I take the log as ln G0 + ln(G/G0) so it stays continuous near the start. The slope is a forward difference with h = 1e-7, and each step is capped at 1 % of omega. After the root is found, the target shifts by omega − found and the search repeats, up to six passes. The best-matching target is kept. To evaluate at other angles, `loopFilterDelay` needs the dispersion itself and not the cached delay. It will take an optional `Dispersion*`: the spare junction's when `variableCopy` is set, and otherwise null, which falls back to the static one.

Several edge cases need care. On a body resonance there may be no root nearby. If the root lands more than 10 % from omega, I stop and keep the best tuning found so far, which is the plain tuning if no earlier pass found a root. The same applies if G0 is zero or D is non-finite. A non-finite Newton step returns the best target found so far. If the target leaves (0, 3.14159), the search stops. Then M is computed as π/omega minus half the filter delay at that omega. The rest of the junction setup stays as it is.

For the plectrum, `plectrumForce` will pass its result through `bounded_plectrum_force`, which clamps to ±0.5 N and turns NaN into 0. The electric string's process should use the same helper in place of its local non-finite check. The hammer-on pulse gets a matching ±0.5 clamp. I should check that the default plectrum, which pushes thousandths of a newton, never reaches the bound, so normal playing is unchanged.

Tests should measure the sounding pitch of notes around the 97 and 187 Hz modes and check that they land within a few cents. Notes exactly on the modes are exempt. A second set of tests should sweep the plectrum and hammer parameters to their extremes and assert that the output is finite, that its peak stays under the expected ceiling, and that no stuck DC appears.